Raw TCP and RFC 2217 lines are one class today, set apart by a protocol switch. Telnet framing, COM-PORT negotiation and FF doubling are woven into the plain TCP path. That makes both hard to read, test and extend. I want them kept apart, with the behaviour of tcp:// and rfc2217:// names unchanged.

Right now makeLine in the line factory turns both LineKind::Tcp and LineKind::Rfc2217 into a NetLine built with a Protocol value. NetLine holds negotiate, onOption, onSubnegotiation, a Telnet-stripping fromServer and sendCommand, all behind checks on protocol_. The raw TCP path carries none of it, but it has to be read around it. I want a plain TcpLine that owns the socket, connecting, timeouts and gone-handling. It gets protected hooks: startLine, which returns Open/Busy/Failed, plus toConnection, fromConnection, forgetConnection and exampleName. A separate Rfc2217Line overrides them. Subclassing fits better than keeping a strategy object, because the Telnet side needs the socket and sendNow directly.

The factory then just constructs TcpLine or Rfc2217Line and includes the new header. The line.h comment and the tests also need to move to Rfc2217Line. The tests should still pin the refused-option and unanswered-option failures, a mismatched setting being named in the reason, FF doubled both ways, and CR NUL without binary transmission. The detailed per-answer checks probably belong in a Telnet codec test.